On a monitor running at more than 100% scaling, the popup is still placed and animated as if everything were at 96 dots an inch. Its tab, its open position and its vertical centring all use fixed pixel sizes, the part cut at the monitor's edge assumes the unscaled width, and the slide moves by fixed pixel steps. The popup should be sized and placed for the scale of the monitor that owns it. The slide in and out should take the same number of ticks at any scale, so the animation feels the same everywhere. Unscaled monitors must behave exactly as today.

Today `ComputePositions(const RegionRect&)` works out positions from the area's width and height using `ComputePositions(int, int)`, then shifts them by the area's left and top. Those positions therefore depend only on pixel sizes. `Monitor` has no notion of scale, so `PlacePopup` cannot pass one on. `ShownWidth` clamps to `kPopupWidth`, and `SlideInStep` and `SlideOutStep` move by `kSlideInStep` (30) and `kSlideOutStep` (50) pixels. On a 150% or 200% monitor the artwork would be drawn larger, but the parked and open positions, the centring, the clip and the animation would all be worked out for a 100% popup.

My plan is to carry a percentage through the placement code instead of adding a separate DPI-aware path. `Monitor` gets a `scalePercent` that defaults to 100, and `PopupPlacement` reports the owner's scale beside `ownerArea`. A rounding helper scales lengths and rects, and a `ScaleForDpi` converts a DPI reading to a percent, returning 100 when the DPI is 0. `ComputePositions(area, scale)` will compute directly from `area.right` and `area.top`, using the scaled tab width, open shown width and centring height, instead of going through the screen-size overload. Every new parameter defaults to 100 or `kPopupWidth`, so current callers and the unscaled case keep their results. That still needs checking against the existing placement tests. If there is no owner, the scale is 100, next to `kFallbackArea`.

I will scale the slide steps by the same percent, not keep them fixed. That way a scaled travel distance takes about the same number of ticks. Rounding could drift the count, so a test should pin it down. Starting from `ComputePositions(1024, 768)`, it should scale the parked-to-open distance by 150 and 200 and check that the slide still takes 16 ticks in and 10 out, ending exactly on the target. To do that, `TicksToEnd` has to take the three-argument step signature and a scale. Results are rounded half up, which is enough for positive lengths.

Other things have to change with this. Whatever builds the `Monitor` list has to fill in `scalePercent`, probably from each monitor's DPI through `ScaleForDpi`. The window code has to size the window and draw at the placement's scale, pass the scaled popup width to `ShownWidth`, and pass the scale to the slide steps. Hit-testing rects and anything handed to `CanBeSeen` probably need scaling too. I still have to look at each of these callers.